The device context's setter methods (SelectPen, SelectBrush, SelectFont, SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetROP2, MoveTo) each spell out the same three-line "save the old value, assign the new one, return the old" pattern. Separately, GetClipBox and IntersectClipRect each rebuild the "current device clip, or the full device surface if none is set" rectangle inline. This duplication is noisy and lets the two clip paths drift apart. Please tidy this up with no change in behaviour: every setter must still return the previous value, and both clip operations must still agree on the effective device clip.

Right now every setter copies the field out of state_ (or position_ for MoveTo), assigns the new value, and returns the copy. This is exactly what std::exchange does, and exchange names the intent in one line. The types involved are Pen, Brush, Font, Colour, BkMode, unsigned, Rop2 and Point. exchange takes the new value by forwarding reference, and the setters pass it const-ref or by value, so each field gets copy-assigned as before and the old value moves out into the return. I need to add <utility> to the includes, since I can't rely on it coming in transitively.

The second duplication is in the clipping code. GetClipBox and IntersectClipRect each call DeviceSize and pick between *state_.deviceClip and {0, 0, ds.cx, ds.cy}. I'll pull that into a private const helper, DeviceClip(), that returns the stored clip when there is one and the full-surface rectangle otherwise. A side effect is that DeviceSize is only queried when no clip is stored, which is harmless as long as DeviceSize has no side effects. That still needs a quick check. GetClipBox then becomes NormalizeRect(DPtoLP(DeviceClip())), and IntersectClipRect starts from DeviceClip() and keeps its existing max/min intersection logic unchanged. I could have written a free function that takes state_ and the size, but a member reads better and can reach DeviceSize directly. That means the class declaration in the header needs the new const member, probably in the private section so the public surface doesn't grow.

On edge cases: this doesn't change what happens when the intersection ends up empty or inverted, because that logic stays as it is. A clip saved by SaveDC and restored by RestoreDC still lives in state_.deviceClip, so the helper sees it naturally. The order of evaluation inside exchange is well defined: the old value is moved out before the assignment. Self-assignment, such as passing state_.pen back in, is not guaranteed to work, because exchange moves the old value out of the field before copying new_value, which then refers to the moved-from field. This matters because the setter parameter is a const reference that could alias the field.

For tests, I want to pin down that each setter returns the prior value and that a following getter or draw sees the new one, including a round trip where feeding the returned value back restores the original state. For clipping, the tests should cover four things. GetClipBox with no clip set should equal the full device extent mapped to logical units. IntersectClipRect on an unclipped context should clamp to the device bounds. A second IntersectClipRect should narrow the first rather than reset it. After ResetClip, GetClipBox should return to the full surface.